When a run ends, whether by warm boot, a breakpoint run-on or the user pressing Stop, the register, flag, stack and code panes keep showing stale values until "Show CPU state" is chosen by hand. That is easy to miss and makes the end of a run look wrong. The panes should follow the machine and show where the run ended without being asked. Reset during a run has a related problem: it does not end the run, so the status line should not say the CPU is stopped. It should say whether the run is still paused or goes on, and the panes should show the reset state.

Today, as far as I can tell, the panes are drawn at a pause and on explicit requests such as ShowState, but not when RunZ80 returns. After a warm boot or a Stop, RegisterCRT, StackCRT and AssemblerCRT probably still hold whatever was last drawn. A reset probably writes "Status: CPU stopped" whatever the run is doing. While a run is in progress that reads as if the run ended, but it has not: execution carries on from address 0000h, or stays paused at the breakpoint.

I want the redraw in one place, where the run loop finishes, and not in each stop path. Warm boot, user Stop and the other stop reasons then get the same refresh, and a stop reason added later is covered too. The alternative the code suggests is to call ShowState from every site that sets StopReason, and that scatters the same call around. For reset, the routine has to know whether a run is in progress and whether it is sitting at a pause. It can then pick between "CPU reset, run still paused", "CPU reset, run goes on" and the existing "CPU stopped" for the idle case. In every case it redraws the panes, so the reset state is visible during a pause too.

Redrawing at the end of the run has a side effect on the breakpoint test. It checks m.ListAddress after RunToEnd to confirm that twenty lines were listed at the pause. Once the listing is redrawn at run end, ListAddress moves to wherever that final listing stops. The check therefore has to capture ListAddress inside the script callback, at the moment of the pause, next to the status and listing row it already captures. The expected value stays 0x0101 + 7 + 16.

Edge cases. The user-stop path runs inside OnProcessMessages, so the refresh must happen after the loop unwinds, not inside StopZ80. A reset that is followed by a Stop within the same pause must report the paused wording at the time of the reset. A reset while running freely needs a way to trigger it mid-run. Counting instructions and resetting once more than 100 have executed in a JR $ loop does that deterministically. After the run, a plain ResetZ80 must still say "Status: CPU stopped". Note the lowercase "stopped" there, which differs from the run-end "Status: CPU Stopped" text already asserted.

The new tests pin values by column and leave out the window's captions. The A register is the two characters at column 7 of register row 1, DE is at column 5 of row 3, PC at column 5 of row 8, and "Carry=1" at column 11 of row 9. The stack pane's row 18 should start with ">>" followed by SP in hex. The code pane's row 2 should contain "$" followed by PC in hex. HexWord from ui/text.h formats the expected words, so the test needs that include. For the stopped case, a loop that sets A to 0x99 and is stopped once A equals that value should show 99 and PC 0102. After a paused reset, PC on row 8 should read 0000.

This fits alongside the loader work, where a load now draws the panes after the labels are read and gives each program a fresh stack. The two together mean the panes match the machine after a load, at a pause, at run end and after a reset. Any other tests that relied on stale panes or on ListAddress after a run will probably need a look.